The log redactor's sanitize path allocates far more than it has to. Every match of every rule builds its replacement in a fresh string, which is then moved through the callback and kept as its own string for each rewritten stretch. On logs with many secrets or keyword hits, that means one heap allocation per match, plus one per stored stretch. Sanitizing should cost roughly the same per match without this churn, so that redaction stays cheap on busy log paths. The output must be byte-for-byte the same as it is today.

Today each rule reports a match through `Found`, which takes the replacement as a `QString` by value. In both `matchesOf` and `keyedRule`, the loop declares a fresh `QString replacement` for each match, fills it through `rewrite`, and moves it into `found`. `Rewrites::add` then moves it into a `Stretch` inside `m_stretches`. When a match overlaps earlier stretches, the merged `region` is moved in the same way. So each match costs at least one allocation for the replacement text, and each stretch owns its own heap string until `joined()` copies them all into the output.

The callback never needs to own the replacement, because the receivers only copy it: `applyAlone` appends it to `out`, and `Rewrites::add` stores it. I will make `Found` take a `QStringView`. Each scanning loop can then keep a single `QString` outside the loop and `truncate(0)` it before each `rewrite`. That keeps its capacity, so after the first few matches there are no further allocations. There is an ordering point to check. The comment already says `found` may search again and reuse the match's storage, and `applyAlone` runs a rule's `find` recursively. The view must therefore stay valid only for the length of the `found` call. The recursive call builds its own local buffer, so the outer buffer is not touched while its view is live. After `found` returns, the loop overwrites the buffer, which is fine because `add` has already copied the text.

For storage, rather than keep a `QString` in each `Stretch`, I will append every kept replacement to one `m_replacements` buffer and record an offset and length. A helper builds a stretch from an end and a view, and another gives back the view for `joined()` and for rebuilding a merged region. Erasing stretches after a merge leaves dead text in the buffer. I accept that, since it is bounded by the total replacement text for one sanitize call, and the object lives only that long. The alternative of holding views into caller buffers is not workable, because those buffers are reused. A small-string or arena type would be more machinery than a single growing `QString` needs.

One subtle case is the merge in `add`. The merged region is built while `textOf` reads from `m_replacements`. It is built into a separate `region` string first and only appended after `applyAlone` succeeds, so the buffer never grows while a view into it is being read. Zero-length matches stay as they are: the `end + (end == start ? 1 : 0)` step is unchanged, and an empty view appends nothing.

Other callers must follow. `findSecretFields` presumably still calls back with an owned `QString`. Rather than change it now, `secretFieldsRule` can wrap `found` in a lambda that takes the `QString` and passes it on as a view. The lambdas in `applyAlone` and `LogRedactor::sanitize` change their parameter type. I should still check whether anything else constructs or calls `Found` or `matchesOf`.

Tests should pin the output as unchanged. The cases to cover are several matches of one rule in a single text, with replacements of different lengths so a stale tail in the reused buffer would show, plus overlapping matches from later rules that force the merge path, empty matches, and secret-field redaction through the wrapper. An existing sanitize benchmark, if there is one, should show fewer allocations or less time with many matches.